The expected "ERROR(CPU…)" console line is spelled out as raw Shift_JIS escape bytes in this Wine line test, and separately in several other test files. A wrong byte in any copy goes unnoticed and the copies can drift apart. The tests should build this line from one shared, checked source.

The Wine line test hardcodes cpuError as "ERROR(CPU" followed by Shift_JIS escape bytes, then "X)\n". The writer, verifier and fault tests each have their own CpuError helper with the same byte string. Nothing checks those bytes against the Japanese text the console really shows, so a typo would only make a test expect the wrong output. The shared test code now has CpuErrorLine in shift_jis.h. It builds the line in one place, and the console text test decodes it back to "ERROR(CPU側で検出：X)\n".

Here I include shift_jis.h and replace the literal with CpuErrorLine("X"). I keep the comment naming the Japanese text. The rest of the expected output is unchanged: AckLines(0, 1), then the error line, then MSG_FAILURE_BANNER and MSG_PRESS_ANY_KEY, all passed through WindowsLineEnds. The trailing "\n" must still come from the helper so that WindowsLineEnds turns it into CRLF as before.